The font tests are long and repetitive. Each justification case repeats the same clear, draw and inspect steps. Decoder, advance, glyph-position and texture-coordinate checks are one near-identical assertion per value, and the file does not say what it covers. I want this file to match the other test files being tidied: a one-line summary at the top, and related expectations grouped into compact tables or single comparisons. It must check at least as much as it does now, and a failure must still show which case broke. That makes the file quicker to read and easier to extend.

This file tests three things: the font metrics table, the UTF-8 decoder, and the text drawing in the font fixture. Today most checks are written out one at a time. The advance test has three separate EXPECT_EQs for 'A', a code below the table and a code above it. The decoder test calls decodeUtf8AndAdvance four times in a row. The justification test builds a rectangle and then calls drawText and firstVertex four times, with clearCalls between them. The glyph test also checks the x of three vertices one by one, and four texture coordinates one by one. Nothing is wrong with the behaviour being tested. The cost is length and noise, and the file also has no header saying what it covers, unlike the neighbouring test files that are getting one.

For the justification cases I'll use a small array of tuples: text, VkJuceOglFont::Justification, width text, expected x. The loop clears the calls, draws into {100, 50, 100, 20} and compares the whole first vertex with {x, 54}. This tightens the test slightly. Before, only the first centred case checked y, and the others looked only at x. Now every case expects y of 50 + (20 − 12) / 2, which is 54, because vertical centring should not depend on horizontal justification. If that assumption is wrong the test will say so, and I'd rather find out. The comment about y and about the width text making the shorter "b" start where "A" would moves above the table. I stream the text and justification into the failure message so a failing row is still identifiable. The measureText("A") == 37 check stays as it is before the loop. The case with a null width text (left, nullptr) stays in the table, because it is the only case that exercises the null path.

For the three advances I compare one vector against {37, 0, 0} in a single assertion. A mismatch then prints both whole vectors, which shows which entry differs. I use the same approach for the three glyph x positions against {37, 37, 37}. The comment keeps the point that U+4E2D is empty and does not advance, and that 'b' starts where 'A' ended. For the decoder, a range-for over the expected code points ('a', 0xE9, 0x20AC, 0x1F600) replaces the four calls. After the loop, the check that the pointer sits on the terminator stays, and so do the truncated-sequence checks.

The texture coordinates need care. The expected values are 10·su and 3·sv for the first corner and 47·su and 15·sv for the third. The values are floats, so EXPECT_FLOAT_EQ must stay, and a vector equality won't do. I'll index with i / 2 * 2, which picks call 0 or 2, and i % 2, which picks u or v. I stream i into the message so a failure points at the right component.

Everything else in the glyph test stays the same: the ASSERT on twelve vertices, the first two quad corners, the single begin, and the bgra upload format. The metrics loop over nine glyphs and the getGlyph(5000) check also stay, as does the fixture itself.

The main thing to confirm is that no expectation is lost or weakened. Each old value must appear in a table row or an expected vector with the same index. The only intended strengthening is the y check on all four justification cases.